Several movement test files each define their own copy of the mission 1 meadow and road coordinates, and the copies disagree: the meadow's Y is 640 in some and 700 in others. The tests should share one definition of these spots so they cannot drift apart.

Today this manoeuvre test file sits in namespace kv. It pulls in CollisionTest and CollisionUnit with using-declarations and keeps private constexpr copies: kMeadowX 1400, kMeadowY 640, kRoadX 1000 and kRoadY 530. The person tests, the collision tests and the shortcut tests do the same for the meadow, with a meadow Y of either 640 or 700. The fixture header is the one place every file includes, so the coordinates belong there as inline constexpr values in kv::test, next to kHouseColumn. The meadow Y there is 700.

Rather than adding more using-declarations, I move this file into kv::test. The fixture names, and the shared constants, then resolve without qualification, and the closing namespace comment has to match. The outcome I most need to check is that this file's meadow scenes now sit at Y 700 instead of 640. Every manoeuvre test, including BoxedInTriesEveryWayThenGivesUp, should probably still pass unchanged with that position, and I still need to confirm that.